Near the end of a solar eclipse's central phase, centralMotion returns a duration of -1 and falls back to the umbra's own width, because the shadow one step later is no longer central. Central-line points in those last seconds should still get a real duration and path width that follow on from the points just before.

Right now centralMotion takes the moon shadow kDurationStepDays later and estimates the ground displacement from it: the later surface point is rotated by earthTurnInOneStep and the current point is subtracted. If that later shadow is no longer central, nothing can be measured, so durationSeconds stays at -1. That happens whenever the central phase ends within one step, so the last seconds of every central line get a sentinel value and not a real duration.

My fix is to also compute the shadow one step earlier and use it only when the later one isn't central. The displacement then becomes the current point minus the earlier point, mapped forward with the transpose of earthTurnInOneStep. That gives the same one-step motion measured backwards, so the rest of the computation doesn't change. I only call moonShadowAt for the earlier step when it's needed. The value stays -1 only when neither neighbour is central. The header comment and the CentralLinePoint comment have to say this. The test should check that the duration and width 3 s before the end are within a few percent of those 7 s before the end.